Listing the definitions a backup saved, and checking whether a backup directory is already in use, can end wqosctl with an uncaught filesystem exception. This happens when a directory entry cannot be read or examined part way through, or when the manifest path cannot be checked. These steps should never abort the tool. They should give a sorted list of the saved definition files, built the same way as the other commands that read a backup directory, and a plain answer about the directory.

Today ExportFiles builds the iterator with an error_code, but that only covers opening the directory. The range-for advances it with operator++, which throws filesystem_error on a read failure. entry.is_regular_file() is also called without an error_code, so it can throw too. DirectoryIsFree calls fs::exists on the manifest path with no error_code, which throws if the path cannot be examined. I plan to list the names through the shared DirectoryNames helper, which returns sorted names without "." and "..". The restore side and the demo are moving to the same helper, so this file should use it too. Because the names arrive sorted and are pushed in that order, the local std::sort can go. I will ignore the helper's error string, so an unreadable directory gives an empty or partial list. That matches the old silent behaviour when opening failed.

For the type check I will use lstat and S_ISREG. This is a deliberate narrowing: is_regular_file followed symlinks, but a symlink to a file will no longer count as an export. For DirectoryIsFree, fs::exists with an error_code returns false on error, so an unreadable manifest path is treated as a free directory. That is the same answer as a missing or unreadable manifest. A test should check three things. A backup directory holding a subdirectory or symlink named like "pvc_x" lists only the regular files, in sorted order. An unreadable directory yields an empty list without throwing. DirectoryIsFree returns true when the manifest cannot be examined.